Printed verification protocols come out on shrunken pages when the verifier's name or the installation line is long. The text runs past the printed columns, so the print widens and the page scales down. Long header lines should wrap within the printed width and grow their rows instead.

The worksheet layer also misleads layout code. A zero, negative or non-finite row height is taken at face value. A hidden column still reports its width. No row height is ever capped at the spreadsheet limit. Page and layout code also needs the sheet's page setup and the list of cells that actually show content.

Today `rowHeight` returns whatever `ht` holds as soon as the attribute exists. A row with `ht="0"`, a negative value or garbage that parses to infinity therefore reports that figure. `defaultRowHeight` falls back to `kRowHeight` only when `defaultRowHeight` is absent, not when it is nonsense. `setRowHeight` writes any number it is given. `columnWidth` returns the `width` of the first matching `col` and ignores `hidden`. Any code that measures rows and columns to lay out pages, or to decide how tall a wrapped line needs to be, inherits these errors.

The wrapping work in the protocol writers needs to trust these numbers. The reference block and the verifier line should go through `writeWrapped` up to `context.print.lastColumn`, and that means `lastColumn` has to be set in `writeSharedFrame` before `writeReferenceBlock` runs. A wrapped cell's height is computed and stored through `setRowHeight`. A very long text could ask for more than a row can hold, so I clamp it at `kMaxRowHeight`, 409.5 points, which I define next to the other sheet types in the header. I clamp on write rather than on read, so that what the file holds is always something a spreadsheet accepts.

For reading, I add a small `heightOf` helper that turns an attribute into an optional value, with none for anything not finite or not positive. The row height falls back from the row's own value to the sheet default and then to `kRowHeight` in one chain. I could have patched each comparison inline, but sharing the helper keeps the row and the default judged by the same rule.

For columns, the loop now skips non-matching ranges first, returns 0 for a hidden matching range even when it carries a width, and otherwise returns the width if present. A matching range with no width and no hidden flag keeps looking at later `col` entries. That is the old behaviour, and I keep it. `defaultColWidth` is still read as before; I leave it alone.

The layout and test code probably wants two read-only views. `pageSetup()` delegates to `readPageSetup`, so the header has to include `page_setup.h`. `filledCells()` walks the stored rows in order and keeps the cells whose `text` is non-empty, so empty styled cells don't count.

Tests should pin several things. The new "long-lines" protocols for each kind need to print without the page shrinking, and their wrapped text must stay inside the printed columns. Unit tests should check that a zero, negative or non-finite `ht` falls back to the default. They should check that a bad `defaultRowHeight` yields 15. `setRowHeight(1, 1000)` should store 409.5. A hidden column should measure 0. `filledCells` should skip blank cells and keep row order.